When the application is started unattended, for example by a script or automated run, the startup sequence still pops up interactive screens: what's new, welcome, the new-document prompt, info and provider questions, and the wizard. An unattended start should show none of these. It should still run the updater and open any files passed on the command line right after the main window appears. Otherwise automated runs block waiting for input.

RunStartup walks a fixed series of steps recorded through CRecordingSteps, and CStartupState carries switches and rights that pick which screens appear. The existing test for switches and rights suggests the screens are gated on those inputs. An unattended flag on the state needs to suppress every interactive step in the same place, rather than each screen checking it separately. The updater still runs, with argument 1, and the main window is still shown so that files given on the command line open straight after it.

The test should set every condition that would normally force a screen: web reachable, an info message, provider data. It then checks that none of the screen entries show up in the log and that the last entry is "updater 1". A second run with a file list checks that "open x.vrv" directly follows "show", so that skipping the new-document prompt does not reorder file opening.